Finding the critical speed opens a whole query just to reach the database connection, and the caller has to pass a query name it has no other use for. It should come straight from the window's connection, taking only the result table, and still report "Connection is not open." when closed.

Right now criticalSpeed takes a non-const CheckingWindow, a criticalQuery name and a table. It runs window.query(criticalQuery) only to pull its connection() pointer, fails with "Connection is not open." when that pointer is null, and then asks firstValue for V on the first row, in rowid order, that has the largest D. The query is never used for its own result. That drags kCriticalSpeedQuery into every caller and into the test, and it keeps the window mutable for no reason. The window can hand out its connection directly, so I take a const window and call connection(). Since that gives a reference and not a pointer, the open check becomes isOpen(), and the error text stays the same.

showDynamic and the ResultControls test need the shorter signature. The SQL and the null-to-0.0 fallback do not change, so the test should still check, for each case, the first row with the largest factor, plus a zero when the table yields no value.